The 4D workers now keep their last published results on screen while a newer pass runs, so playback does not blank out between requests. The loading tests still wait for "phase 3 exists" in the MPR and VR workers, and that now says nothing about whether the newest request has finished. The tests could compare against stale frames, for example ones rendered before the planes were shown in 3D. The tests should wait until both workers have published their newest requests. The 3D playback test should also check phase 0, the main series, in every pane rather than skipping it.

Today the fixture in this file has a `WaitForPhase(phase)` helper. It pumps messages until the MPR worker's `GetPhaseImage(phase, 1, ...)` succeeds, then until the VR worker's `CopyFrame(phase, ...)` succeeds. Both phase tests call it with 3 once the phases are open. That worked while a running pass cleared the previous results: if phase 3's image existed, the latest pass had completed. The worker tests now say the opposite. Results stay while the next pass runs, and are only replaced when it completes. The VR worker keeps playing the frames of an older request until the newest pass publishes. So the old wait can return at once on results from an earlier request.

The playback test makes this concrete. It opens four phases, waits for `fourDReady`, and then calls `ShowAllPlanesIn3D(true)`. That probably triggers a new VR render, and with it new per-phase blend pictures for the orthogonal planes. Waiting on `CopyFrame(3)` could see the frames from before the planes were blended and check the wrong pixels. The fix is to compare what each worker has published against what its builder last asked for. The MPR worker's `PublishedRequest()` should equal the builder's `GetRequestCounter()`, and the VR worker's should equal `GetRenderCounter()`. The MPR worker test already pins `PublishedRequest()` and shows it dropping back to 0 after `FreeImages()`. Waiting on that comparison is tied to the newest request, not to any particular phase index. That is more robust than adding sleeps or re-requesting.

Other test files will probably want the same wait and the same pixel helpers. So I'm moving the wait into the shared `VisualCtrlTest` fixture, together with `PlanePixels` and `VRPixels` as inline free functions. Here I delete the local copies and call the fixture's version in both tests. The fixture needs `DcmImageInputData.h` for the helpers. `Highest` stays here, since only this file uses it.

In the playback-in-3D loop, the `continue` on phase 0 is there because the check for phase 0 was never made. That check compares each pane against the worker's image of the phase, whose voxels lie 1000 × phase above the main ones. For phase 0 that offset is zero, so the expected image should be the main series itself. I'm dropping the skip, so the test now also asserts that going back to phase 0 shows the main series correctly in every pane, the VR view with its blended planes included. I still need to check that the worker really answers a request for phase 0 with the main series. If it doesn't, the loop will fail on the first phase-0 tick, and that failure would itself be useful.

In the same-size-phases test, the counter sequence stays {1, 2, 3, 0, 1}. Only its comment is wrong. It reads as though phase 4 is missing and the count restarts, when 0 is a real stop on the main series. I'm rewording it to say phases 1, 2, 3, then phase 0, the main series, then phase 1 again.

Edge cases: the wait returns false after PumpUntil's limit, and the tests ASSERT on that, so a stuck worker fails fast instead of hanging. If a counter moves during the pump, the comparison simply keeps waiting for the new request, which is what we want. The tests should pin down three things: the panes show the newest request's phases after the wait, every tick including phase 0 matches in each pane, and the tick sequence wraps through 0.